Jobs that a stop of the application interrupts do not come back right. When the service stops on a signal, a job in the middle of its sheets ends as aborted, and its document is gone. Even a job that survives the restart does not find its earlier record, so sheets already printed would print again. Separately, two jobs queued on one printer can have their sheets mixed together. A stopped job should stay in the saved state and run again after the next start, printing only the sheets it lacks. One job's sheets must never be interleaved with another's.

Today JobSheets is built from a job id and a job-uuid, and the record in the records folder is chosen by those two. PAPPL gives a job restored from its saved state a job-uuid of its own. A rerun after restart therefore never finds the earlier record, and m_resumed ends up true with nothing to skip. I want a record name that is the same in every run of the job. I make it from things that survive a restore: the system's uuid, the printer id, the job id and the job's creation time. I hash these with cupsHashData sha2-256 and shape the first 16 bytes into an RFC 4122 name-based urn:uuid. The constructor then takes the pappl_job_t directly, and a null job still means nothing is recorded. When the hash fails I return an empty string; I still need to check what Choose does with an empty uuid.

The stop path is the bigger problem. The signal handler calls StopAll, a sheet the printer does not yet have whole comes back ECANCELED, and PAPPL finishes the job as aborted and discards its document. I can't keep PAPPL from doing that once PrintSheet returns, so during such a stop PrintSheet must not return. I add StopKeepingJobs, which sets both the stopping flag and a keep flag. If SendSheet comes back ECANCELED while the keep flag is set and the job itself was not canceled, the thread counts itself in a kept counter and sleeps until the process ends. The handler then waits only while ProcessingJobs exceeds KeptJobs before saving state. The saved state records these jobs as processing. On the next start they must be turned back to pending, which means rewriting the state file's "Job" lines before PAPPL loads it.

Interleaving comes from PAPPL starting the next job before the first job's thread has marked the printer busy. BeginJob alone doesn't cover that window. So I give the printer a holder, m_jobHolder, guarded by m_state. HoldForJob waits on a condition variable, polling at the timing's poll interval so a cancel is still noticed. LetGoOfJob clears the holder and notifies waiters, and the JobSheets destructor calls it, so a job that ends in any way frees the printer. A cancel while waiting returns ECANCELED before anything is sent.

Recording was also wrong. Each save took the current sender's Delivered and added sheet-1 to both printed and taken, which assumes every earlier sheet was printed. I keep m_done instead, meaning what the earlier sheets delivered. Combined adds the current sheet's taken, but adds its printed only when everything earlier is printed, and keeps the right mark. m_done advances only when a sheet is printed. The settling pass after a resume now uses its own SheetSender and seeds m_done from the skip count. A fresh sender per sheet gets the earlier handoff mark when an earlier sheet may still be printing.

There are edge cases to watch. A sheet already counted delivered because of the stop still only shows as taken in its record, which is what I want for the next run. A job canceled by the user during the stop must still return, hence the canceled check before parking. Sheets at or below m_skip return 0 without sending. Even so, they now first take the hold, which is fine.

Tests should show several things. A job interrupted by StopKeepingJobs stays processing, is requeued pending, and on rerun prints only the missing sheets. RecordUuid is stable for the same job and differs across jobs. Two jobs sent together print in whole-job order. A record never claims a later sheet printed while an earlier one is only taken.